Taking a run back (rewinding 5 s, scrubbing, or stepping a tick back or forward while paused) has no storage coverage. What ends up stored afterwards is unchecked. The stored game and its recording should match exactly what a fresh run with the events before that tick would store, and the player's selection should survive only if that member is still out. Rewinding a loss should also take back its record, while a win should stay. A watched replay should store nothing. Holding rewind should not pile up saves or let the stored game lag behind the rewound run.

Today, when a run is taken back, storeRewoundRun marks any pending background save as dropped and sets m_saveAgain. The rewound run is then written only after that worker has finished. So the stored game can trail the run the player sees. A test that pauses and waits on the save worker probably finds either nothing new or the older state, depending on when the follow-up save gets collected; that needs a look. I want the rewind path to give up the future save and store the rewound run at once, by calling dropBackgroundSave and then saveSessionInBackground. That way a paused player who is killed right after rewinding still has the rewound game on disk.

Once dropping is the normal case, the worker reads `dropped` before it takes storeLock, so it can skip serializing a save that was already given up. Holding rewind drops one save per step, so skipping that work matters. Because of that unlocked read, `dropped` must become an std::atomic<bool>. The later check, made under the lock, still decides whether anything gets written.

For the tests, the storage test's local playSolution can only play a whole plan from the start. The new test has to play a solution up to a chosen tick, and it has to carry on from wherever a run already is. I am moving this into the shared CanvasTest helpers. startPlanLevel holds the canvas, gives it a 960×540 size, and sets the layout and level. playPlan plays on from the current tick, up to `until` or the run's end. It skips events earlier than the core's tick, and it still cuts off a diverging game 600 ticks past the recorded end. Since startPlanLevel sets the size, storedSolutionsOpenEveryLevel no longer sets it itself.

The new test, rewoundRunIsAFreshRun, plays level 3's landscape solution on the canvas and pauses. It then rewinds, scrubs, or steps back. It rebuilds the expected state independently: it takes the stored timeline, keeps only the events with a tick below the target, sets the result tick there, and plays that into a bare GameCore. The canvas core's serialization has to equal that result byte for byte. So do the stored blob and the stored recording's events, after waiting on the save worker.

The cases are chosen around the plan's skills at 324, 407 and 623, with 150 ticks per rewind and 30 per scrub. From 700, one rewind lands at 550, and twelve scrubs land at 340, past two skills. From 624, one step back lands on the Digger's own tick, 623. Three rewinds from 400 stop at 0, where nothing may be stored and no replay read. After a reopen, two rewinds go back before the resume point. A watched replay, rewound and stepped to 249, must match a fresh run there. After stopWatching, the game left behind must be unchanged both in memory and on disk. The selection check expects the selected crew id only if that member is still active, and -1 otherwise.

The scenario language also gains "rewind", "back" and "forward", with rows to match. A save under way during a rewind from 200 should resume at 50. A rewind from 40 should leave the level fresh. Rewinding and replaying still counts as one attempt. Two forward steps and one back give 41. An ended loss that is rewound removes the loss and resumes at 450. A win followed by a rewind stays won. The existing watch row also rewinds, to show that a watched rewind changes nothing stored.